The command-line sources cannot be compiled together as one translation unit. Each command's source file defines its own file-local helpers and registration objects under the same short names, so combining the files (probably for a unity or jumbo build) produces redefinition errors. I want every command file, steam included, to build cleanly when merged with the others. Each command's behaviour and output must stay exactly as it is today: the same registration priorities, demo titles, number formatting, error messages and CSV columns. Separate compilation must keep working too.

Today the steam command file keeps its helpers in an anonymous namespace. It has a `Number` formatter with two overloads: one prints a double with "%.10g", and the other takes a `std::optional<double>` and returns an empty string when no value is present. It also has a `CommandRegistration` object called `registration` at priority 400 and a `DemoRegistration` object called `demo` at priority 400 titled "Steam properties". `Number` is used everywhere output is built. That includes the messages from `Problem`, the text block in `RunPoint`, each CSV row in `RunCsv`, and the saturation-pressure line in the demo.

Compiled alone, none of this causes trouble, because anonymous-namespace names are private to each translation unit. The trouble starts when the command sources are pasted into one unit. All of those anonymous namespaces then become the same namespace. The case, dump, plot, linearize, config, demo and features commands also define objects called `registration`, and several define `demo`. The case file and the report file each have their own `Number(double)`. Two variables with the same name in one namespace are a hard error. Two `Number(double)` definitions with the same signature are also a redefinition, even where the bodies differ.

I could fold the `Number` functions into one shared helper, but their bodies differ. Steam uses ten significant digits. The case file uses "%.6g". The report version prints "-" for `kEmptyValue` and otherwise uses "%.6g". Merging them would change some command's output, which is exactly what I must avoid. The other route is to wrap each file in its own named namespace. That is heavier than needed and would touch every declaration. Renaming the clashing symbols with a per-file prefix is the smallest change that keeps every body as it is. So the steam formatter becomes `SteamNumber`, with both overloads renamed together so the optional form still forwards to the double form. The objects become `steam_registration` and `steam_demo`. The other files get matching prefixes: `case_`, `dump_`, `plot_`, `linearize_`, `config_`, `demo_` and `features_` for the objects, and `ProcessNumber` and `ReportNumber` for the formatters.

The priorities stay the same. Steam keeps 400 for both its command and its demo, and its demo title is unchanged. Any ordering that depends on those numbers should therefore be unaffected. How the registry sorts entries within a merged unit still needs a look, because static initialisation order inside one translation unit follows declaration order. Some lines get longer after the rename. In `RunCsv` I will reflow the chained stream insertions so they stay readable, without changing the order of the eight fields or the commas between them. The steam file also probably has other short helper names, such as `Evaluate`, `Problem`, `PhaseName`, `RunPoint` and `RunCsv`. I still need to check those against the other command files before I am sure the merged build is clean.

I need to catch every call site. A single missed `Number` call in the steam file would not compile once the name is gone, which helps. The reverse case is trickier: a call in another file might quietly bind to a different file's `Number` in a merged build. Giving every formatter a distinct name removes that risk.

For tests, I want a build that compiles all the command sources as one unit and links, alongside the normal per-file build. Output checks should fix the steam formatting in place. One point in both text and JSON mode should print values at "%.10g" precision. A CSV run should produce the same column order. The undecided-phase message should still quote the saturation pressure. An empty optional property should still print as an empty field. The case and report demos should keep their "%.6g" output and the "-" placeholder.